The connect screen sometimes believes the wrong tunnel. An address check that answers for the old tunnel, while a fresh connect waits about two seconds for it to go down, can mark the new connection as confirmed. Leaving the screen and coming back before the address check confirms a tunnel the helper has already reported shows the connecting look again. A tunnel can also be routed through a gateway that another start's reply named. Each connection attempt should answer only for itself, and the screen should always show what that attempt has reached.

Today `ConnectView` keeps `connectionState` as a plain public field. Beside it sits a private `Attempt` struct: a number, whether the tunnel was started, the host it was started to, whether the helper reported it up, and whether the connected display was shown. `btnConnectClick` calls `beginAttempt()` on every click, whatever the state. The delayed start and the delayed reconnect compare the saved number with `attempt_.number`. When the screen is shown, `show()` switches on `connectionState` and draws only the button for that state. `tunnelAnswered` gets the attempt number, up or down, and a failure text, but not the gateway. `addTunnelRoute` uses whatever gateway the helper last named.

The faults come from two things. The state and the attempt's facts are kept apart, and the attempt boundaries do not match the tunnel's life. A reply or an address can land on a later attempt, because nothing ties the state change to the attempt that earned it. The redraw in `show()` looks at the state alone, so a tunnel the helper has reported but no address has confirmed still reads as connecting and gets the connecting button. The gateway used for the tunnel route is not the one this attempt's own reply named.

I will put the state and its facts into one `ConnectionAttempt` object. The click, the probe's and the helper's answers, the address checks, a cancel and the time-out all change it, and the screen draws from it. `beginAttempt` will run only for a connect click from the disconnected state. A new `endAttempt` ends the attempt whenever the tunnel ends, so anything still answering for it changes nothing. `tunnelAnswered` takes the gateway named in that reply, so `addTunnelRoute` routes only through this attempt's gateway. A `render()` draws the display the attempt calls for, both after the events that change it and in `show()`. The connected display is split in two. `runConnectedDisplay` does the one-time work for a freshly reported or confirmed tunnel. `drawConnectedLook` can be redrawn each time the screen is shown without raising the location button twice or flushing DNS again. The time-out gets its own work item in `deadline_`: `armDeadline` schedules it, `deadlinePassed` checks the attempt number, and `giveUp` holds the alert, the report and the disconnect.

I could add more flags to the old struct, but the state would still live in a separate field that can drift from them. I could turn `connectionState` into an accessor, but tests and the delayed reconnect read and assign it as a value. So I keep the name and make it a small `StateProperty`. Reading it returns the attempt's state. Assigning it calls `setState`, which is the direct change the time-out and the delayed reconnect make. It refers to the attempt, so `attempt_` must be declared before it, because members are set up in declaration order. Copying the property is deleted so it cannot outlive or detach from its view.

The edge cases are a second click while the old tunnel is still on its way down, a city changed while connecting (which `show()` detects through `tunnelStarted()` and `tunnelHost()`), and a late reply from a cancelled start. Callers move to the object's accessors. The application delegate's `removeDefaultRoute` also needs a look: with no gateway known it currently never completes, so a kill-switch engage for a new tunnel could be lost. It should wait for the gateway lookup instead.

Tests should pin down three things. An old tunnel's address during the two-second wait leaves the new attempt connecting, while the new tunnel's own reply and address still connect it and engage the kill switch. Switching away and back after the reply keeps the connected look, raises the location button once and flushes DNS once. A cancelled start's late reply with a gateway must not route the new tunnel.